Voltina's window can only be driven with the mouse. The System and Help menus have no Alt-key access, and there is no keyboard shortcut to quit. Keyboard users should be able to open the menus and their items with mnemonics. Ctrl+Q should quit the program, asking "Finished ?" first just as the Quit menu item does.

FrameWindow::buildMenu walks the menu template and creates a QAction for each item. Each action keeps the item id in its data and is connected to panel_->onMenuCommand(id). None of the actions has a shortcut, and the template labels contain no "&", so Qt gives the menus no mnemonics. The mnemonics belong in the menu template: "&System", "&Help", "&Quit Voltina" and so on. For Ctrl+Q, I set a shortcut on the action whose id is cmd::kQuit, right where the action is built. Because it is the same action, the shortcut triggers the same onMenuCommand path, and the user gets the same "Finished ?" prompt instead of the window closing outright. I need to include QKeySequence. A test should check the "&" labels, check that Alt+S and Alt+H open the menus, and check that Ctrl+Q brings up the "Finished ?" question the way the menu's Quit does. The existing label expectations must also change to the "&" forms.